In isotope-ratio runs, calibration against an isotope standard mishandles several cases. A ratio for which the standard has no reference value ends up as an empty column instead of keeping the measured ratio. Pb and Li ratios, which have no mass-bias correction of their own, are left raw without any notice. Interference factors and ratios are taken from materials that contain none of the interfering element. The "wrong interval" check in Sr, Nd, Os and Li runs looks at the wrong ratio. A chosen standard that is not in the reference file is not caught. Each of these should be handled sensibly and explained to the user.

Today `CalibrateIsotopeRatioByStandard` builds the corrected rows with a single rule. If the two drift-row flags together read "NoQCNoEs", it copies the measured ratio. Otherwise it multiplies the measured ratio by the reference and the coefficient. When the standard's reference value for a ratio is missing or zero, that product is zero or an error. For a U-Th-Pb run, a blank column is the intended result. For an isotope-ratio run it throws away a measurement that was perfectly good. `reportMissingReferenceValues` even tells the user the column "stays empty". I want a run that is not "LaserIsotopeAge" to keep the measured ratio and its 1SE whenever the reference times the coefficient is not a positive number. I also want the warning to describe that outcome instead. The Report's "raw" mark should apply the same positivity test, so that both sides agree on which columns are uncorrected.

The material index `s` is looked up only inside the branch that builds the QC list. So a material that has analyses but no line in `IsoStdTable` slips through, and no coefficient can ever be formed for it. I'll move that lookup ahead of the branch. When the lookup fails, I'll set `noMaterial` and tell the user the material is not in the reference file. That sends the run down the existing path of continuing without a material. The "Maybe wrong!" check compares column `g.n + 7`, the third ratio. In Sr, Nd, Os and Li runs that column is either the standard's trace of the interfering element or does not exist at all. For those types I'll check the ratio the calibration corrects, `g.n + 5`.

Interference handling needs to know whether a material carries the interfering element. The isotope reference table on "R.V." has rows 120 to 160, with the key in column C and ratio k's value in column 4 + k. A material lacks the element when it has no positive value in the interfering ratio's column: 85Rb/86Sr for Sr (column 3), and 187Re/187Os or 147Sm/144Nd for Os and Nd (column 2). In that case `CalculateRbReRatioBySTD` should only clear the target rows, so the analyses fall back to the natural ratio. `IsotopicFractionFactorExtCal` should skip its first factor for such a material. It clears that factor unless the method cell reads "M", which means a typed factor and must be left alone. The settings dialog also warns about this, so the lookup and the check must be public.

For Sr and Os runs, step 11 currently computes the interference ratio from whatever standard is in force. It should use the material recorded under `InterfStdName` when that material is one of the run's isotope materials. I'll switch `IsoStdIndex` to it for the call and restore the old index with a scope guard. The restore has to happen even when the call fails inside `ignoreFailure`, and step 12 reads the index right afterwards.

Pb and Li are the hardest case. On the first calibration (`caller == 1`), a ratio whose standard takes part and has a positive reference value should start out calibrated. I'll do that by clearing the flag rows `calcDriftRow + 1` and `+ 2` in both the ratio column and its D-side column, and setting `IsoStdMark`. Any ratio left over gets one message that lists the raw ratios and says why. The reason is either a missing reference value, or that no standard took part, in which case the message names the material chosen or says none was chosen. The message also tells the analyst how to get the ratios corrected. Whether a standard took part is judged by `used` being non-empty.

Tests should cover the following. A Sr run whose standard lacks a reference value for one ratio keeps the measured values in that column, while an age run leaves the column empty. A material with no entry in `IsoStdTable` leads to the no-material path. A Pb run with NIST SRM 981 has its ratios calibrated on the first pass, and without a standard it reports raw ratios. A Sr standard with no 85Rb/86Sr value clears the Rb ratio rows and leaves a typed "M" factor untouched. `IsoStdIndex` is the same after step 11 as before it.